Roundabouts are not handled the same way everywhere when their count link is broken. If the "from count" flag is set but the link names no count in the project, the volume calculation falls back to the entered sums. The band-width rules instead find no count and skip the entered values as well. Separately, a count with too few or too many arms can leave a roundabout with an arm count outside two to five. The roundabout should decide both questions consistently, with an arm count that always fits its five arm slots.

Today `ObliczNatezeniaRonda` uses the count only when `r.ZPomiaru` is set and `r.NrPomiaru` indexes `p.Pomiary`; otherwise it treats the roundabout as having no count. The band-width code has its own `ZPomiaruRonda`, which is true whenever the flag is set and any count exists, plus a `PomiarRonda` built on `PomiarNr`. With a stale index, `NatezeniaRonda` and `NajwiekszePrzejscie` take the count branch, find a null pointer and add nothing. The entered volumes that the calculation actually used are then missing from the widths. The fix is to ask a single question in every place.

A new `PomiarDiagramu(zPomiaru, nrPomiaru, project)` already answers it for diagrams, so I give this file a `PomiarRonda(r, p)` that forwards the roundabout's flag and index to it. `ObliczNatezeniaRonda` calls it, and the band-width code drops its private helpers and branches only on whether the pointer is null. I prefer this to patching `ZPomiaruRonda` to check the index, because that would keep two definitions that can drift apart again.

In `ZPomiaru`, `LiczbaRamion` is copied straight from `p.MaxJest`, which can be below two or above five. I clamp it to 2..5. I also raise the lower clamp in `ZSumWpisanych` from 1 to 2 so both paths agree on the smallest roundabout. Tests should cover a set flag with an out-of-range index (volumes come from the entered sums, and widths count those entered values), and counts with `MaxJest` of 1 and 7, which should give 2 and 5 arms.